The state of the current mail check lives in a single program-wide global, `gCheckRun`. It holds things like the user-stop request, the deferred-check flag, the testing-account flag, the running totals, the auto-check text and the incomplete-account list. Any window or page can read or write it without saying so, and every test has to reset a shared global.

That state should belong to the main window's check machinery instead. The window and its pages should reach it through explicit ownership, and tests should be able to inspect the record of the window under test. This makes the dependencies visible and removes hidden coupling between parts of the program.

Today frmMain touches `modGeneral::gCheckRun` in several places. LoadAccounts zeroes TotalMsgCount and TotalNewCount, and with no accounts it shows AutoCheckText in the auto-check panel. ResetRunState clears UserStop, NoCheckDeferred and TestingAccount. QuitWhenIdle sets UserStop when a server operation is busy. CreateComponentObject calls `session_.ListenToComponent()` with no arguments, so the session probably reaches the same global internally. AccountsPage and the tests also read and write the global directly. Because of this, nothing in any signature shows who depends on the check state.

I'm going to delete the global definition and let the form's `checks_` object own the record, reached through `checks_.Record()`. The session gets the record handed to it in ListenToComponent. AccountsPage takes a `CheckRunState&` in its constructor and stores it as `run_`. It could call back into frmMain, but a plain reference keeps the page independent of the form. I considered a getter on the form, but passing the record explicitly matches how the page already receives its other collaborators, such as the tray and the connection test. Every field keeps the same meaning: the reset, quit and no-accounts paths assign exactly the values they assigned before.

Other readers of the global still need a look, probably the check module and the tray code. Each of them needs a reference threaded through, or the build breaks once the definition is gone. I also need the record to outlive the session and the page that hold references to it.

For tests, I'll expose `checks()` on frmMain so they can use `form().checks().Record()`. Tests should pin down three things. Pressing Quit during a running operation sets UserStop on the form's record. A check fills IncompleteList and AutoCheckText on that record. Per-test setup resets the form's record instead of a global.